The server-window tests set up and inspect the fake server's database in a roundabout way. To seed the server they build a database file on disk and upload its bytes. To check what the server holds they write the server's bytes back out to a temporary file and open it through the real opener with the user's password. This makes the tests slower to read, leaves stray files in the test home, and ties them to the local save and open path, which is not what they test. I want the tests to hand the fake server a database directly and read back its copy directly.

Right now the fixture's setup calls `putDatabase` with `bytesOf(makeDatabase(Database))`. The `serversCopy` helper creates a `TCurFile` for servers-copy.lwkd and writes `server.database(Database)` into it. It then calls `opener.OpenDatabase(copy, Password, nullptr)` and hides an `EXPECT_TRUE` on the file open inside the helper. The refresh test is worse. It copies `view.CurFile`, points `LocalFileName` at changed.lwkd, gives it a fresh `TFileRecord` as `AsRead`, and calls `SaveDatabase`. Only then does it upload the file's bytes. Three places reach the server through the local file machinery just to move a `TPassFile` in or out.

The cause is that the fake server only speaks in raw bytes, and the only converters at hand are the production save and open routines. I could keep a fixture-level helper that wraps those routines. That would still couple every server test to disk files, the password path and the opener. A better home for the conversion is the test server itself: a static function that turns a `TPassFile` into the image the server stores, and one that turns stored bytes back into a `TPassFile`. Then any other server test can reuse them. `serversCopy` shrinks to a single call, and the refresh test just builds `changed` and uploads its image.

A few details have to survive the switch. The seeded database needs its own `NewFingerPrint()` and a first entry with ID "Mail". The lock test checks `serversCopy()->Passwords[0]->ID` against "Mail", and other tests probably rely on that entry too. In the refresh test `changed.FingerPrint` must keep `view.WorkingFile->FingerPrint`, so that the refresh is seen as the same database reloading to two entries. Reading the server's copy back no longer takes `Password`. I still need to check that the client accepts an image produced this way when it opens the database over the connection, since that is what the window tests exercise.

The include for the test server moves from the support/server path to a bare "LwTestServer.h". The build's include directories for this test target need a look so that the header resolves. `makeDatabase` and `bytesOf` may become unused in this file, and whether they can go from the shared fixture needs checking against other users. While I am here I also run the formatter, which rewraps the long lock-refusal message expectation. Related files get purely cosmetic rewraps, for example in the server connection's upload and download lambdas and in the two-factor activation form.

For tests, the existing cases are the pin. The lock test must still report the exact two-line refusal text and leave the server's entry as "Mail" with "bob" holding the lock. The refresh test must still show no messages and two entries after `refresh->trigger()`. If the new image helpers round-trip wrongly, these comparisons will catch it directly, without any temporary files left behind.